On small or low-resolution screens (around 1024 x 600), the configuration history dialog and the other secondary windows can open larger than the free screen area or partly off it. Their buttons and edges then cannot be reached. Each time one of these windows is shown, it should shrink to fit the screen, never below its minimum size, and sit wholly on the screen.

ConfigurationHistoryDialog builds its UI with setupUi and sets the splitter sizes to 360 and 560, which fit a 1024 x 600 screen. It does nothing about where the dialog lands or how large it grows, so large fonts or a small screen can push it off the available area. WindowFit already has fittedSize and placedInside, which fit and place a frame inside an available rect, and the main window uses them. I want that same behaviour to reach the dialogs and viewers without copying the code into every class. A showEvent override in each class would repeat the same logic, so I am moving windowfit into skydesk/common and adding a keepOnScreenWhenShown helper. The helper installs an event filter that reacts to every Show, not just the first one, because a dialog can be shown again on a different screen.

The filter reads the window's current screen and subtracts the window-manager frame before fitting the size. It never shrinks below minimumSize and only resizes when the size actually changes. The main window's include path has to change to the new location, and SensorScopeWindow, RecordingViewerWindow and ComparisonDialog get the same one-line call. The pure functions are where tests can pin behaviour down. The designed size should stay unchanged when it fits. The window should never drop below its minimum, even on a tiny screen. The placed frame should lie inside the available rect.